The chain-viewer dialog, like the simulation, genome, intensity and results dialogs, has no explicit say in which prompter shows its messages and file dialogs. The tests already build a RecordingPrompter, queue file answers on it and check its messages, but they never hand it to the dialog, so it is unclear that the dialog's browse and save-image prompts reach it. Each dialog should be given the prompter it must use when it is created, so that tests and callers decide where prompts go and can rely on recorded messages and scripted file answers.

Today CMarkovDlg is built from a parent widget and a working folder only. Its browse() calls pickFileTitle(this, workDir.path()) and saveImage() calls exportPlot(this, ...). Neither is told which prompter to use. The Markov tests still create a RecordingPrompter, push a path onto fileAnswers before calling browse(), and later compare rec.messages with an empty list. The link between that object and the dialog is therefore implicit. Probably some shared or installed prompter is picked up elsewhere, but that needs a look. Either way the dialog does not state its dependency, and a test cannot see from the constructor that its scripted answers will be used.

The wider aim is for every dialog to receive a Prompter& as its first constructor argument and keep it as a member. That covers CSimuDlg, CGenomeDlg, CQTLIntDlg and CResultsDlg alongside CMarkovDlg, and ParCtx gains the prompter as a third field. For CMarkovDlg this means a forward declaration of struct Prompter in the header and a new first parameter before the defaulted parent and dir. The constructor stores the reference, and browse() and saveImage() pass it on to pickFileTitle and exportPlot. Those helpers therefore need overloads or signatures that accept a prompter first, which I still have to check and adjust.

I am making the prompter a required reference rather than a pointer that defaults to some global. A default would let call sites keep compiling silently and keep the hidden coupling I want to remove. A reference also cannot be null, and the dialog never needs to change its prompter after construction. The cost is that the dialog must not outlive the prompter. In the tests both are locals in the same scope, with the prompter declared first, so that holds. At the application level the owning window has to keep its prompter alive at least as long as the dialogs it opens, which I still need to confirm.

Putting the prompter first and keeping parent and dir defaulted preserves the existing order for everything after it. The old form CMarkovDlg(nullptr, dir) no longer compiles, which helps: every call site is forced to choose a prompter. In this test file that is each construction, including the second dialog, plain, in the names-file test, which reuses the same rec. The end-to-end test and the results test need the same treatment for their dialogs and for ParCtx.

The member is declared before workDir, and it is initialised in the same order in the initialiser list, so no reorder warning appears. The constructor itself only reads files through markovOpening, so the prompter is not touched during construction.

The tests should pin down that file answers queued on rec are what browse() consumes. After browse(), state().fileName should be the picked title and the chain should be loaded. In the long-name case, rec.messages should stay empty. The remaining tests only need the new argument, but they still check that loading, the names file and parameter enabling behave as before.